The text-import header also declares the workbook reading (the extension check and reading cells A to D of the first worksheet). That mixes two concerns. Workbook support should live in its own header, so code can depend on it separately, with its behaviour unchanged.

Today this header declares ReadImportTextFile and SplitImportLine for text files. It also declares IsWorkbookFile, which judges .xls, .xlsx and .ods by extension with case ignored, and ReadWorkbook, which returns WorkbookRow arrays of four trimmed display strings per row. The file's comments promise that ReadWorkbook throws InputError for a file that is not a workbook of its kind. So anyone who wants workbook reading gets the whole text-import interface too, and the reverse. I plan to move these declarations, with WorkbookRow and their comments, into a separate Workbook.h rather than split the text part off instead. Text import stays where callers already expect it.

The two source files that use workbooks now need to include Workbook.h alongside ImportText.h. The definitions probably move into their own source file as well, and the build file needs a look. The std::array include may no longer be needed here; I should check. Other callers of IsWorkbookFile or ReadWorkbook still need a look. Existing tests should pass unchanged: extension checks ignore case, number cells like 1234 read as "1234", and unreadable files throw InputError.